Several test files each carry their own small helper for reading a file into a string, and the editor fixture also has its own write helper. Tests should share one file read/write helper instead of duplicating stream code. Behaviour must stay the same, including exact byte-for-byte reads.

Today the `EditorTest` fixture defines `readFile`, which opens a binary `std::ifstream` and copies `rdbuf()` into an `ostringstream`. It also defines `writeFile`, which writes a string through a binary `std::ofstream`. The font test has its own `bytesOf` built on `istreambuf_iterator`. The whole-match test reads `options.txt` inline through a `stringstream`. These are three copies of the same idea, and each file pulls in `<fstream>` and friends just for that. I'm moving this into one shared support helper, included as `support/test_files.h`, and dropping the fixture's own versions and their includes here.

The fixture's declarations of `readFile` and `writeFile` in its header need to go too. Every editor test that called them, including the font test's `readFile(kShippedFont)`, must then resolve to the shared functions, probably through a using-declaration or by qualifying with `support::`. That still needs checking. The shared helpers must keep binary mode. The font test compares raw bytes and corrupts them, so any newline translation would break it, and the options check expects exactly "0 1 1 9 10". The existing tests pin this down. If they still pass unchanged, the consolidation is faithful.